When another program truncates a file while we are reading its bytes through a memory map, the lost page raises SIGBUS and the whole program dies. Today's size check only catches files that are already short before the read begins. A truncation that happens during the read should make that read fail, like an ordinary read error, and should not kill the process.

The header's file map only hands out bytes the file still holds at the moment of the check. Regular files are mapped, anything else is read normally, and a short file leads the caller into its ordinary read path, where the end of the file shows up as a read error. What the check cannot cover is a file cut while its mapped bytes are being touched. The kernel then delivers SIGBUS, and with the default disposition the program ends. A second size check does not help because the race stays open. Catching the signal does help, but the handler has to return somewhere sensible. So I wrap each read of a map in a template that uses sigsetjmp to set a return point and publishes it in a volatile global. A SIGBUS handler, installed once and lazily, siglongjmps back to that point, and the template then returns false.

Saving the outer pointer and restoring it lets reads nest. The read body must own nothing that needs destruction, because a longjmp skips destructors. The handler uses SA_NODEFER so that nothing stays masked after the jump. A fault outside a map read, or a SIGBUS sent by another program (si_code <= 0), restores the previous disposition: a real fault then recurs when the instruction is retried, and a sent signal is re-raised. Every caller that reads a map probably still needs checking to confirm it goes through the wrapper and treats false as a read error. A test should truncate a mapped file while a read is in flight, then assert that false comes back and the process survives.